The sync tests do not yet pin two server behaviours the application relies on. A Sales user's sync currently passes without error even when its queue holds a supplier write, though that role may only write sales, their lines, customers and customer payments. The tests should expect the server to refuse such a write with a clear reason that surfaces as the sync's error. Separately, when a push is applied but its answer is lost, the retried older edit must not overwrite a newer edit made elsewhere in the meantime. It should be acknowledged, leave the queue empty, and leave the newer value on both machines.

Right now `renameCustomer` updates the local row and queues an UPDATE whose payload carries only `id` and `name`. There is no way to put a time on an edit, so no test can express "this edit is older than that one." The `salesRolePullsItsThreeModules` test queues a supplier INSERT under the Sales role, checks that the whole queue goes up, and asserts that `lastError()` is empty. That assertion only holds while the server accepts anything from any staff role. The server side now gains role checks in `requireAllowed`, with the refusal text "The %1 role cannot write %2". So this test has to change its expectation.

For the Sales test, I drop the no-error assertion and compare `lastError()` against the exact message the client builds from one refusal: "1 changes refused by the server: The Sales role cannot write suppliers". I check that `lastError()` is the refusal itself rather than merely checking that it is non-empty. That pins both the server's reason and the client's wording of a partial refusal. The rest of the test stays as it is: the pull tables and the `idle` module state.

For the stale retry, I give `renameCustomer` an optional `at` defaulting to empty. It sets `updated_at` in the payload only when `at` is given, so every existing caller keeps sending exactly the payload it sends today. The new test renames c-1 on the first machine at 15:00. It then uses `dropPushesAfterCommit(server, 3)` so the server applies the push but the client never hears back, and checks that both queued changes are still there. It then resets the fault to 0. The second machine syncs, renames at 16:00, and syncs again. When the first machine syncs, its INSERT and older UPDATE go up a second time.

The test should pin several things. There is no error, because a stale record is acknowledged rather than refused. `queuedCount()` ends at 0, so the retry does not loop. The first machine's local row reads "Newer name" after its pull. A forced full pull on the second machine also reads "Newer name". That last check tells me the server kept the newer value rather than the client merely pulling over a local overwrite. The server probably compares `updated_at` to do this, which I still need to confirm in its merge code.

Edge cases matter here. The resent INSERT of a row that already exists must also be accepted quietly, or the error check fails for the wrong reason. The timestamps are given without a zone, and both use the same format, so the comparison does not depend on parsing differences. I am also relying on `dropPushesAfterCommit` with 0 turning the fault off again.